When a commune text cannot reach the psyche and also cannot be written to its spool, the commune still counts as done. It moves Self's commune cursor, bumps the agent-ids file and reports success. A message that was never stored is lost with no trace. Such a commune should fail, give a reason in the same form a send failure uses, and record nothing. Signoff notices and the git warning sent during amendments should report the same kind of loss.

Today commune_result wraps send::deliver_body in a catch-all on the live branch, with the comment that a commune never fails on its delivery. On the spool branch it discards the status from spool::spool_message. After either branch it writes the last-commune epoch unconditionally. So a spool that cannot be written, such as a folder sitting where spool.db belongs, still moves the cursor and bumps Self. I'll switch the live branch to send::deliver_body_outcome. It returns an Outcome and fills in a spool error string, and I'll also catch exceptions so their message is kept. I'll check the spool_message status too. Both branches return send::failed_delivery_text before the cursor write. I'm not inventing a separate error form, because that text is what a send failure already says, and it can also come back as NO_PERCH if the perch was removed in the meantime.

The header comment needs to list this new error and say that it moves no cursor. A failed cursor write or a failed bump stays harmless. Signoff gains notice_failed and amend gains warning_failed, and both use the same text. The tests should cover both branches, with and without ready. Each should check the exact SEND_FAILED message and confirm that neither the cursor file nor the agent-ids file exists afterwards. The command-level test should check for exit code 1 and that the text appears on stderr.